file_kind and the folder listings disagree about hidden entries. The listings drop hidden and system entries, dot names on POSIX, before anything else, but file_kind reports a hidden folder such as ".git", or ".", as a folder. One rule should decide, on Windows and POSIX alike: hidden always wins.

Today file_kind on Windows tests FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_DEVICE before the hidden and system bits. So a hidden folder comes back as folder, even though list_folder skips it. The POSIX file_kind returns folder or device before it looks at the dot name, while folder_entries drops every dot name first. Each place repeats the rule in its own order, and that is why they drift. I'll put the rule in one small inline helper per platform. On Windows it takes the attributes and checks hidden or system first. On POSIX it takes the mode and the base name. file_kind and the listings will then both call it.

The listings then file only folder and ordinary entries. On Windows, an entry with the device attribute no longer lands among the files. On POSIX, folder_entries builds a mode from d_type, and falls back to fstatat for links and unknown types, as it does now. file_kind keeps its device probe and its missing case ahead of the helper. The test should pin "." as hidden, and the FileKind comment should say that hidden covers more than files.